The map-loading benchmark only measures the load with the loading screen switched off. It loads into real surfaces, but it passes a progress sink that draws nothing. In the real campaign battle, the loading screen draws a text line and a bar on the primary surface for every building, and each one appears in the window as it is drawn. That cost is never measured. We want a benchmark of the same MapO load with the loading screen actually drawn and shown, so its share of load time is visible.

Right now LoadMapWithPictures opens the sample data and loops. Each iteration builds a fresh BattleState, SurfacePictures and fw::NullLoadProgress, then calls fw::LoadBattleWorld and aborts if it fails. The null progress discards every Line and Bar callback. So the existing MapO number leaves out the drawing and presenting that the battle screen does for each building. That drawing is the part most likely to dominate once a real display is involved.

I'll make the progress type a template parameter that defaults to fw::NullLoadProgress, so the existing BM_LoadMapA and BM_LoadMapO calls stay unchanged. I'll also move the progress object out of the timed loop. That matters because the drawing variant has expensive one-time setup. Its constructor opens the plat::Window if it isn't open, creates fw::DDraw at 640x480x16 if it's missing, creates the primary and back buffer if fw::Primary is null, and sets a Fixedsys font in green. Setup belongs outside the measured region. The null progress has no state, so hoisting it changes nothing for the old benchmarks. Line forwards to Primary->DrawText and Bar to Primary->BltColorFill, the same calls the battle screen makes. I considered a mock that only counts calls, but it would miss the cost of presenting to the window, which is the point of this benchmark. Swapping the type through a template keeps a single code path.

The globals are guarded with null and IsOpen checks, so constructing the progress more than once in a run reuses the existing window and surfaces. If surface creation fails, the benchmark aborts, matching how a load failure is handled. The benchmark file needs the globals, surfaces and window headers, plus a BM_LoadMapOOnScreen registration using UseRealTime, since wall time is what counts with a display server. With no DISPLAY set, the window probably falls back to SDL's dummy driver. That still needs checking, so the benchmark runs headless without failing.